When an operator types a part ID that looks like a gauge study's mark, such as one beginning with study-2/, the station accepts it for a production part. That part's record would then be treated as a study measurement and drop out of the process history. Such IDs should be refused with a clear warning, and the current part ID should stay unchanged.

Right now StationCommands::AskPartId reads an ID through a QInputDialog. It passes the ID to PartIdRule::Checked, which can fill `why`, warns if `why` is non-empty, and then always calls station_.SetPartId(id). The return value of Checked is thrown away. Nothing stops an ID that has the study mark's form. A production part tagged that way would probably be counted as a study trial and left out of the records. I'll keep Checked's result and test it with StudyMark::Is, the same recognizer the study code presumably uses, so the two can't drift apart. I only do this when `why` is empty, so the existing rule warnings still come first. On a match I show a warning that names the study-<n>/ prefix and return before SetPartId.

The test drives the Ctrl+I action. It types "study-2/1/A/1" into the input dialog and captures the message box. It should assert that the warning text contains "study-<n>/" and that the station's PartId is still empty. The test file will need the QInputDialog and QMessageBox includes.